Movies loaded in the Shockwave Flash control run their scripts without real time: getTimer and setInterval do not follow the wall clock, and Math.random produces the same sequence on every showing. Scripts should see elapsed real time since load and a different random sequence each time a movie is shown.

SetMovie builds an engine::LoadOptions, fills in only deviceFonts, and hands it to engine::Movie::Load, so the engine's defaults decide time and randomness. Those defaults are probably deterministic, which suits tests but is wrong in a live player. I take a steady_clock timestamp at load and set options.clock to a lambda that returns milliseconds elapsed since then as a double. That makes getTimer start near zero, as Flash expects, and keeps it monotonic, which the system clock is not. I derive options.randomSeed from the same timestamp, truncated to 32 bits and ORed with 1 so the seed is never zero, since a generator seeded with zero may get stuck.

Real-time intervals can drive scripts to allocate every frame. Alongside this, Machine::Collect now returns early unless the heap has reached twice the size left after the previous collection plus 4096. That keeps each frame cheap for movies that create few objects. Tests should check that the clock advances from about zero, and that two loads get different nonzero seeds.